Turning on mask recording in the canvas window can fail partway when memory runs short. A failed allocation while the drawing picture or the new layer is being made leaves things half done: the record button stays pressed, the window thinks it draws to a layer, or an extra layer stays in the picture. What is wanted is that a start refused for want of memory is undone as a whole, just like a plain refusal, and that the user is told.

Right now RecordMaskClicked sets drawingToLayer first and then calls AddLayer. Only a false return is handled: it clears the flag, beeps and springs the button back. AddLayer treats a null drawing picture as a refusal. After real->AddLayer it calls LayerControl->ResetStrip without any guard. Once allocation failures are thrown as exceptions and caught at the event and menu boundaries, a throw from NewLayerDrawingPicture or ResetStrip skips all of that cleanup. The flag stays set, the button stays down, and the picture keeps an extra layer.

I'll put the rollback into a scope guard from want_of_memory.h, called UnlessKept. In RecordMaskClicked, the guard clears drawingToLayer and resets maskbtn. It runs both when AddLayer returns false and when something throws. Beep stays only on the explicit refusal path, because the boundary already reports a want of memory. Keep is called once AddLayer succeeds. In AddLayer, MadeOrRefused replaces the null check on the drawing picture, so a missing picture counts as a want of memory. A second guard deletes the just-added layer if ResetStrip throws. TesselPicture::AddLayer gets the same treatment around MakeLayerIcon, which probably explains why the count comparison stays in place.

A test should force an allocation failure at each step and check the result: the button is off, drawingToLayer is false, the layer count is unchanged, and exactly one report is made. A test of the plain false return should still check for the beep. I should also look at the code after the guarded section to see whether it allocates before the drawing picture is registered.